The comparison run mixes two things in its one observer parameter: what the run decides, such as how files are opened, whether the names are given, whether a full table is probed past its limit, whether the result line is written and where the reference column lives, and what it reports, meaning its events. Today those decisions are compile-time constants and hooks on the observer type, so a companion needs a new type for every variation. Every load event is also forwarded through a per-file wrapper around the run's own sinks. Decisions should be plain values passed beside an events handler, and velmora's own run must behave exactly as before.

Today `runComparison<Observer>` takes one object. From it the run reads static constants (`kOpenMode`, `kRowDetail`, `kLooksPastLimit`, `kWritesResultLine`), asks `namesGiven()`/`givenName()`, calls `beforeOpen`, gets the reference column from `referenceColumn()`, and sends both its own events and the load events to it. The load events carry a file index that the loader itself does not know. `detail::ObservedLoad` bridges that gap: it derives from the run's own sink, `ReferenceSink` or `SquaredDifferences`. It copies two of the observer's constants and forwards each of the seven load events with `file` added. For `row`, it first calls the own sink.

That design has costs. A companion that wants read-only opens or given names has to redeclare constants and hide functions. The library's `LibraryRun` does exactly that: it holds a `names` pointer and its own `ReferenceColumn`. The forwarding wrapper also duplicates every event signature and has to be kept in step with the loader. The data file loader is being reshaped to take a `LoadPolicy` (open mode, looks past limit), an events handler whose load events take the file number, and a separate callable for what the caller keeps of each row. Given that, the run can follow the same split.

I will make `RunPolicy` a plain struct. It holds the open mode, `namesGiven` with two `string_view` names, `looksPastLimit`, `writesResultLine`, and a `ReferenceColumn*` that falls back to `detail::ownReferenceColumn()` when null. `NoRunEvents` becomes a `NoLoadEvents` that adds the run's own events: `opening` (the renamed `beforeOpen`), `controlOpened`, the name events, `loadStarting` and `result`. The own sinks become plain callables, `ReferenceKeeper` and `SquaredDifferences`, passed beside the events. This removes `ObservedLoad` entirely. I keep `kRowDetail` as a property of the handler rather than moving it into the policy, because the loader's comments still tie row detail, lines and the new `record` field to what the handler asks for. Making the other decisions runtime values costs almost nothing: the result line check turns from `if constexpr` into an `if`, and the open mode was only ever passed on.

There are several edge cases. The reference column must still be settled before the first open, so that running out of memory creates no file. The fallback therefore has to allocate when it is first reached, at the same point `observer.referenceColumn()` did, ahead of the control reader and the shared buffer. `ownReferenceColumn` needs a definition outside the header, probably a function-local static. Given names are views, so the caller must keep the strings alive for the whole call. The order within a row was own sink first, then the observer. It now depends on how `loadDataFile` calls the keeper and the events, and that needs a look so that an observer still sees the stored reference value when it gets a compared row.

Several callers follow. `runComparison()` passes `RunPolicy{}` with `NoRunEvents`. `LibraryRun` loses its constants, `names` and `column`, and renames `beforeOpen` to `opening`. The library then has to build a policy: read-only opens, no result line, given names when present, looks past limit, and a column of its own. `ReadSink` takes the file argument on each event and drops `kLooksPastLimit`. Any other observers, in explain or elsewhere, need the same rename and signature update.

A test should check that velmora's default run writes the same result line, to the same bits, as before. It should also show that a policy with given names never opens the control file and never raises the name events. With `writesResultLine` false, nothing reaches standard output but `result` still receives the total. A supplied reference column should be the one filled, and with read-only opens a missing file should stop in `opening` without being created. Finally, the load events should arrive with file 0 for the reference and 1 for the compared file.